The program's own file work (saving and replacing its configuration, removing and renaming files, checking status and extended attributes) now goes through the OS boundary, which takes its file calls from a shared file-calls base. Because of that, the fuzz support's forbidding boundary no longer matches the interface and cannot stand in for it. The fuzz harnesses for the saved configuration file and the firmware input also relied on a separate stream opener to hand over their input. Each harness should open its one input file through the forbidding boundary and still abort on any other platform call.

The forbidding boundary overrides every OsBoundary call so that each one aborts with the call's name. It used to hold a static instance local to forbidPlatformCalls. Its fopen always aborted. The harnesses then fed their input through setFileStreamOpener, which probably worked outside the boundary. OsBoundary now derives from FileSystemCalls. The simulator boundary overrides fdopen, remove, rename, createExclusive, listxattr and getxattr. fstat, fchown, fchmod, fsync, flistxattr and fsetxattr are probably among the base's calls too. If the forbidding boundary does not override every one of them, the default C-library version would run silently under fuzzing, and that defeats its whole purpose. So each of these needs an override that aborts with its name.

For the input file, I keep the rule that nothing may be opened and carve out one exception. The boundary holds an opener pointer that starts out null. fopen aborts while the pointer is null and otherwise hands path and mode to the opener. The harness's openInput still aborts on any name other than its own, so only the one file is let through. To set the pointer from outside, the instance moves out of the function into a file-scope anonymous namespace. allowInputFile then writes to that same object that forbidPlatformCalls installs. I keep the setter separate from installation so that harnesses that open no file leave fopen fully forbidden. The other file calls, fdopen included, stay forbidden, because reading a saved configuration should need only fopen. If it turns out to need more, the harness will say so by name.

The two harnesses switch from setFileStreamOpener to allowInputFile, and the header declares it with cstdio included. A check should confirm that a harness run reads its input through fopen. It should also confirm that a remove, rename or createExclusive reached during fuzzing aborts with that call's name rather than touching the host.